Code that lets pending references go cannot currently tell whether doing so released anything. Since releasing a reference may run arbitrary Python code, callers that track whether Python ran need a reliable answer, so releasing should report whether anything actually went.

Today `StateScope::release_waiting` returns nothing. It walks `waiting_` by index, because a release may append to the list, calls `Py_DECREF` on each entry and then clears the list. The free `release_waiting` forwards to the current `SCOPE` if there is one. A caller therefore cannot distinguish "nothing was pending" from "references were dropped and finalizers may have run". Code such as the visitor, which keeps a `python_ran_` flag, probably needs that distinction so it does not keep assumptions that arbitrary Python code could have broken.

I make the release report it instead of adding a separate emptiness check. A check made beforehand could disagree with what the release then does, and this way the answer comes from the same act. An empty list returns false at once, and a non-empty one returns true after clearing. With no scope, the free function returns false. Both declarations and their comments need updating. Tests should cover three cases: false with nothing pending or no scope, true when something was pending, and false on an immediate second call.